Every function that reproduces numpy.sum does it by calling the pairwise kernel and then adding 0.0 to the result. This happens in the contiguous sum, the strided sum, the NaN-skipping means and the absolute-value sum, each copying the step by hand. If any copy drops that step, its results drift from NumPy's. I want one shared path that matches numpy.sum for any element loader, for one vector or several at once.

Right now `pairwise_sums<K>` gives the raw tree sums, and each caller adds the additive identity on its own. `pairwise_sum(const double*, n)` doesn't add it, and `numpy_sum` adds `0.0 +` on top. The View1D overload, `mean_skipping_nan`, `means_skipping_nan` (with K=2) and `numpy_abs_sum` each spell out `0.0 + sum` again. The identity addition matters because NumPy starts from 0.0, which probably turns a -0.0 result into +0.0. Each hand copy is another place to lose that.

I'll add a templated `numpy_sums<K>(load, n, res)` that runs the kernel from index 0 and adds 0.0 to each of the K lanes. A one-vector `numpy_sum_of(load, n)` wraps it. Both `numpy_sum` overloads become thin loaders over it, and `pairwise_sum` goes away. I probably need to check that nothing else still calls it. I'm not putting the identity into `pairwise_sums` itself: it recurses on halves, so the addition would run at every level, when NumPy applies it once at the top. Callers in the means and abs-sum code switch to the new helpers and drop their own `0.0 +`. Tests should check that an all -0.0 input sums to +0.0 through each entry point, that the two-lane means match the single-lane ones, and that the strided and contiguous sums agree.